The engine tests currently end the process abruptly after the run so the audio library is never unloaded. They skip normal shutdown and never free the shared engine. The tests should instead end the engine cleanly once the last test finishes and then return from main normally. The per-process temporary folders must still be removed at exit.

Right now one engine, sharedEngine, is created lazily by SharedEngine() and never freed. The test main flushes output and calls std::_Exit, so static destructors and atexit handlers never run. I want main to just return RUN_ALL_TESTS(). That needs the engine freed after the last test and before process teardown. A gtest global Environment does this: its TearDown deletes sharedEngine and resets the pointer. I register it through AddGlobalTestEnvironment in a namespace-scope constant, so it sits next to the engine it owns instead of in main.

Once the process exits normally, a different problem shows up. Folder() holds its path in a function-local static, and it registers an atexit lambda that calls Folder() again to remove the directory. That handler is registered while the static is still being built, so it runs after the static's destructor. It would then read a destroyed path. Allocating the path with new and never deleting it keeps it alive for the handler. The window tests' ProgramFolder() has the same pattern and gets the same fix. A run of the suite should show the temp folder gone and the process exiting without a crash.